While the beat plug-in's window is open, the tempo-source, ducker and imager switches and the duck-amount and width knobs keep the values they had when the window opened. Host automation, the host's own parameter controls, an undo or a state load change the sound, but the controls stay where they were. They should track the current parameter values while the window is open, should not write anything back to the host, and should not interfere with a knob the user is dragging.

Today each widget reads its parameter only once, in the TessarelContent constructor. After that the 33 ms timerCallback updates only the meters and the status strip, so any change that does not come from the editor never reaches the controls. I will add a follow pass to every tick and expose the tick as a public refresh(), which lets a test drive it without a timer. The switches are set with setState(..., true), which I take to mean "don't notify", so following the host sends nothing back. The tempo switch offers only two positions, and Manual (2) has to clamp to DAW. I will share that mapping with the constructor.

Knobs need more care. A knob that is being dragged is skipped. A knob that is not being dragged snaps to the host value only when it is off by about one parameter step, 0.1 for duck amount and 1.0 for width. If it snapped on any difference, the sub-step positions a slow drag leaves behind would be pulled back every tick. Tests should check three things: an automated value moves the knob, a drag is left alone, and following writes no parameter.